The song/setlist page repeats plumbing that the preset and switch pages also carry. Each has its own Latin-1 string helper, its own hover-help wiring, and its own polling of the copy dialog's result through the shared CopyWhat, CopyDone and CopyAdd globals. Row drags also write the SsDisplaying refill flag directly, so ending or leaving a drag can clear it under another holder. I want these behaviours to be shared and to work the same way on every page, with copy, cancel and help text unchanged, so that a fix in one place reaches all pages.

Today this page does four things by hand. It keeps a private qs that turns a std::string into a QString through fromLatin1, and the preset and switch pages carry the same function. It wires hover help with a local hint lambda that takes the control's entered and exited signal pointers, so lists and text fields need separate calls. For "Copy to", askForCopy shows the dialog through host.showCopyDialog and starts a repeating timer at CopyPeriod, 50 ms. Each tick calls takeCopyVerdict, which does three things. It stops the timer if CopyWhat names another kind. It waits while CopyDone is neither 1 nor 2. It clears CopyDone and reports whether it was 2. The action then reads the target from the global CopyAdd and treats a negative target as a cancel.

The drag handlers set SsDisplaying to 1 on dragStarted and dragEntered and to 0 on dragLeft and at the end of endDrag. That plain 0 is the weak spot. endDrag opens its own ui::Refill guard just before it, and anything else holding the flag gets it cleared without notice. A drag also enters, leaves and enters again, so the write count does not match. What I want is a single hold owned by the page, taken on start or entry and let go on leave or end, whichever list the drag is on. The header will own a held-refill member bound to SsDisplaying, and the four writes become hold() and release(). I expect repeated holds and releases to be harmless, but I still need to check how HeldRefill counts. A second hold from dragEntered after dragStarted must not need two releases.

For copy, I will not move takeCopyVerdict into a shared header. I want a small object per pending copy that owns its timer, its kind and the globals it reads. ask(host, kind) opens the dialog and starts polling. take() gives back an optional verdict carrying the target. drop() stops the timer, which replaces the raw stop() calls in stopCopyTimers. The page constructs m_copySng and m_copySet from c.Tmr_CopySng and c.Tmr_CopySet in wire(), before the timeout connections. The preset and switch pages construct theirs the same way, so the 50 ms period and the verdict rules live in one place. One result must stay: a verdict meant for another page still stops this page's timer and stays for its owner.

The shared verdict changes the bound check. The action keeps the upper check against SngRec::Count and SetRec::Count. It drops the negative check, because a cancel, or a confirm with no target, should come back as an empty verdict. I must make sure take() really turns a negative CopyAdd into no verdict. Otherwise int(target) would reach copySong and copySetlist with a negative index. The selected-row check through isRowOf stays as it is.

For help, the page builds one list of widget and text pairs and attaches each through the shared hint helper, with a lambda that forwards to host.setHelp. I am assuming the helper clears the help line on exit the way the old lambda did by passing an empty string, but I should confirm that. qs comes from the shared text header through a using declaration, and <initializer_list> and <utility> are needed for the pair list.

Tests should show several things. A confirmed song copy and a confirmed setlist copy copy the record and the title to the chosen row. Cancelling, and confirming with no target, changes nothing and stops the timer. A verdict of the wrong kind leaves CopyDone in place for its owner. SsDisplaying is back to its old value after drag start, leave, re-entry and drop, and is not left raised. Hovering each of the eight controls shows its text, and leaving clears it.